The announcer's accessibility code has two concerns bundled into it that it shouldn't own. It decides how side windows are exposed to screen readers, and it keeps a count of lines said that only tests need. The announcer should cover just itself and the spokenAsIs widgets. Side windows should still present themselves to a reader as windows, so the reader keeps following focus inside them. Tests should still be able to check how many lines were announced.

Right now the single accessible factory in the announcer file handles three cases: the Announcer, widgets marked kSpokenAsIs, and top-level SideWindow widgets, which it gives the QAccessible::Window role. That last case is why this file includes SideWindow.h. The public installAccessibleFactories() is there so that every announcer installs the factory, and the main window apparently calls it too. say() also increments linesSaid_, which is exposed only through linesSaid(). I plan to move the side-window case into SideWindow's own file, in a factory that SideWindow's constructor installs once through a static. Then the dependency points the other way and the main window no longer needs to call into the announcer. installAccessibleFactories can go into the anonymous namespace and drop out of the header. Whoever calls it today, the main window probably among them, needs a look.

The counter goes away, and the test recorder counts lines instead, the way a reader gets them. On Qt 6.8 and later it counts Announcement events; on earlier versions it counts ObjectShow, since the notification is shown again for each line. That is a better thing to pin down than an internal tally. Tests should check two things. First, a SideWindow that is a window reports the Window role. Second, linesSaid on the recorder goes up once per say() on both Qt paths.